The screen tests compare captured message boxes, captions and error reports against whatever the host's message functions return right now. That is circular. If the catalogue text or its CP1252 encoding breaks, the test still passes. The assertions should check against the catalogue text in the CP1252 form the screens actually show, and through one shared way across all test files.

Right now tests such as RespostasQueOClienteRecusaEncerramSemAutorizarNada and ComFechaEmFalhaUmaValidacaoRecusadaFechaComOk build their expected strings with zv::host::Mensagem. Related files also use zv::host::MensagemFormatada or a local Msg wrapper around sim::MessageText, and they read boxes through Caixas(). Because the expected value comes from the same host call the code under test uses, any drift in catalogue text or in the byte encoding goes unnoticed. The different files also spell the same idea in different ways.

I'll route expectations through CatalogoCp1252, which gives the catalogue entry in CP1252 and takes the same argument list for formatted messages. I'll read captured boxes with CaixasCp1252 so both sides are in the same encoding. The ErrorReports text also needs this, since it carries the same message. Where a file no longer needs host/HostCalls.h, its include can go. I'll leave the journal-based checks, the result codes and the call counts as they are. Assertions that are only about emptiness switch to CaixasCp1252 for consistency. Accented entries are where a mismatch would show up, so those matter most.